The code formatting is inconsistent across the project. Single-line `if` bodies sit on the same line as their condition. Includes are grouped in mixed ways, and case labels are indented differently from file to file. The whole tree should follow one consistent format so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this library loader, several early-exit guards put the condition and its body on a single line: the `readlink` length check and the missing-slash check in `pathInProgramFolder`, the `errno` assignment in `openOrFail`, and the `dlsym` failure in `GetProcAddress`. The include block also has no blank line between the file's own header, "library_loader.h", and the other local header. Other files have the same habits, along with switch cases that are not indented under `switch` and long calls that run past the line width. I want one formatter-driven style applied everywhere instead of touching files by hand, because hand edits drift.

So each of these guards gets its body on its own indented line without braces. The own header is set apart by a blank line, and system headers go into their own group. I must keep every condition and return value exactly as it is. The `length <= 0` check and the `written > 0 && written < sizeof path` bounds stay untouched. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reformat kept behaviour intact, and the build should still compile cleanly after the include reordering.